Decoding an image whose header declares a size we refuse still does too much work. The refusal happens as soon as the header is read, but the decoder still goes through every pixel it was handed, and compressed pixel data can inflate enormously. Once a size is refused, decoding should stop promptly, without working through the rest of the input.

Today ImageData::DecodeBytes hands the whole byte buffer to gdk_pixbuf_loader_write in one call. The "size-prepared" handler, OnSizePrepared, fills `why` when the header's size is refused, and the comment there assumes this stops the pixels from being decoded. It doesn't. A loader told to stop still processes everything it was given in that call, so a small compressed file with a refused size can still inflate a thousandfold inside the loader. The loop has to be on my side: feed the bytes in pieces and check `why` (and `written`) before each write, so nothing more goes in once the header is refused.

The pieces start at 256 bytes, since the headers sit at the start, and double up to a 64 KiB cap. That keeps the number of calls down for large valid images. The close call stays unconditional, passing the error only when writing succeeded, and the "cannot be decoded" message stays as it is. A test should feed an image whose header declares a refused size followed by a large compressed body. It should check that the refusal reason is kept rather than replaced by a decode error. It should also decode a normal image of more than 64 KiB, to cover piece boundaries and the last short piece.